The desktop program's default session lives in $XDG_STATE_HOME/Tallywick (or ~/.local/state/Tallywick), but its journal and lock are named differently from what script mode's --session uses for the same file. So pointing --session at that session does not share the desktop program's lock. Both should use the same names.

Today defaultLocation() builds its paths by hand from the Tallywick folder: folder/session, folder/tape and folder/lock. locationOf(file), which is what --session FILE goes through, names them FILE, FILE.tape and FILE.lock. So running script mode with --session on the desktop session file gives the same snapshot but a different journal and a different lock. The two programs can then both hold "the" lock and write the same snapshot at once. The simplest fix is to derive the default from locationOf(base + "/Tallywick/session") and only set folder afterwards. Keeping one naming rule avoids the two drifting apart again, so I prefer this over renaming the literals by hand. The header comment should also describe the session file with its journal and lock beside it. Any existing tape or lock under the old names will probably be left behind.

The test in SessionLocation.FollowsTheBaseDirectoryRules should stay on folder. It should stop hard-coding the snapshot string. Instead it should compare snapshot, journal and lock against what locationOf gives for folder + "/session", which pins down the shared lock directly.